In the main loop, a frame step with a pending page flip waits for it by sleeping in small slices and asking CanFlip again each time. That burns wakeups and guesses at a blank the flip could wait for exactly. The step should let the window system run once, ask CanFlip only once, make no sleeps of its own, and leave the wait to the flip, which sleeps until its blank. A flip that never comes must still stop the show with "Hanging on CanFlip" after 200 ms. That bound now has to hold across several steps, not inside a single wait.

Today the main loop's CheckStep handles a flip that is not yet due by waiting inside the step. It sleeps, asks CanFlip, and sleeps again until the flip can go. The test pins this down loosely: it checks that time has reached flipsAt and that no more than 5 questions were asked over the 20 ms. Those sleeps are a guess at when the blank comes. Now that ticks are counted on a grid from a start and a waiter can block on a given tick, the flip itself can sleep until its blank. The step's own sleeps then only add wakeups and delay.

I'll change the step so that, for a pending flip, it asks CanFlip once, pumps the window system once, and calls the flip, which does the waiting. I'm not shortening the sleep slices or capping the number of questions. Either way the step would still poll for something the flip can wait for precisely. The test should pin exactly one question, exactly one "flip" call, no call whose name starts with "sleep", and at least one more pump than before the step. It should also check that StopRequest stays 0 and that nothing is logged. The long-work path, where a pending flip ends the step and the flip comes with a later call, stays as it is.

The hang bound is the edge case. Before, one step looped while the test's canFlip advanced the clock by a millisecond per question, and the step gave up after 200. With no loop inside the step, the 200 ms have to be measured across steps. The step probably has to remember when the wait began and stop the show once 200 ms have passed with CanFlip and the flip both still busy. The test sets both answers to busy and runs up to 10 steps, advancing 50 ms between them. It then expects StopRequest to be 1 and the last log line to read "Hanging on CanFlip".